Opening a TCP reader link and probing, pairing or moving an OSDP reader currently block whoever calls them until they finish. The station's own event handling stalls while one of these waits on a slow or silent reader. These operations should become awaitable, so the station can await them without freezing. The settings tool's test-readers command and the tests must still get the same results in the same order.

In this file, the test-readers command calls probeOsdpReader for the stored speed and again for each other speed with kOtherSpeedSilenceMs. It also calls ReaderDevice::OpenLink for each networked reader and uses the result as a plain value. Those calls block until the link or probe is settled. Once they return QCoro::Task values, this code no longer compiles as it is. The settings tool is a one-shot command-line verb with no handler queue to protect, so I keep it synchronous and wrap each call in QCoro::waitFor rather than turning cmdTestReaders and testOsdpReader into coroutines. That touches three call sites and leaves the other-speed loop, its skip conditions and the CloseLink right after OpenLink in the same order.

The header changes pairOsdpReader, probeOsdpReader and moveOsdpReader to take their settings by value. A coroutine must not keep references to arguments that may be gone by the time it resumes. If any call sites for pairing or moving live in this file, they also need waitFor. The existing tests switch to waitFor too. A new test should await OpenLink from inside a handler and check that other queued handlers and heartbeat timers keep running while the link opens, rather than starving.